When a date typed into the strategy editor's completion date box is refused as not a valid date, the box throws away what was typed and shows the stored date again. The person loses their typing and has to start over. The refused text should stay in the box, selected and with the focus, so it can be corrected. The stored date should stay unchanged until a valid date is saved.

Today DBDateEdit::commit clears typing_ first. When the text is not a full date, because parseDate fails or the year is not four digits, it calls refresh() and then throws "'…' is not a valid date.". So after the error the box shows the field's stored value, which is what the editor test checks today with 12/15/2027. I want commit to keep typing_ set and leave the text as it is when it refuses a date. It still throws the same message and still does not write the field, and the refused text should end up selected and focused. The typing has to stay live so that a later editingFinished or save tries the date again.

In the test I change the check after "13/45/2027" is refused. The box should still hold "13/45/2027", and the table's CompleationDate should still be 2027-12-15. That proves nothing was written. After that, selectAll and typing "1/2/27" goes on as before. The other date edit changes, beginTyped and the longer max length, go with this but are separate.